The source layout is inconsistent. Some namespace braces sit on their own line and others share it, and constructor initializer lists and long conditions wrap at a narrower width than elsewhere. The code should follow one uniform formatting style, so that reading and reviewing it stays easy and behaviour does not change.

In this file the anonymous namespace opens with its brace on a separate line. The TNewInifile constructor puts its initializer for m_fileName on its own line. The failure check in SaveAndFree splits the open, write and commit conditions across two lines. None of this is wrong, but it does not match the formatting being applied across the project. The companion sources get the same treatment: a wider line limit, attached namespace braces, and initializer lists on the constructor line. So I reformat rather than hand-pick a style per file.

This is whitespace only. The order of the short-circuit conditions, the unbuffered open and the exception text must stay exactly as they are. The check is that the file builds and the existing ini tests still pass. There is no new behaviour to cover with a test.